The test helpers for environment variables, recorded arguments and polling live in a mail-specific support header. Yet the platform and monitor tests need them too, and the monitor tests hand-roll setenv/unsetenv teardown and their own wait loop. Unsetting a variable also takes an awkward empty-string-plus-boolean call. The helpers should sit in a shared test support area that any test can include. Unsetting should be expressed by passing no value, so tests read plainly and always restore the environment.

The dispatcher test includes the mail test support header to get ScopedEnv, the argv recorder and the wait helper. To unset a variable it writes ScopedEnv with an empty string and true, as with VELLORA_FAKE_MAPI_LOGON, VELLORA_WINVER and VELLORA_MAPI. The sender and system-info tests do worse: they build a ternary over a nullable const char* just to feed that flag. I would rather ScopedEnv accept a nullable value where nullptr means unset. Then a case table's nullable field passes straight through, and the trailing boolean, which is easy to get wrong, goes away. Since monitor tests need it too, a scoped_env header under tests/support makes more sense than a mail header. I'll also split out recorded_argv and wait_for there, and put temp_root in tests/support as well.

In this file that means swapping the single mail include for the three support headers it uses. I also rewrite each unset member and the noOverride local to pass nullptr. The behaviour must stay the same: the variable is absent during the test and restored afterwards. Every other user of the mail header has to move as well, and the pipe-windows monitor test can drop its manual TearDown for a ScopedEnv member with set(). The existing tests pin this down. VELLORA_WINVER unset versus set in the system-info table, and the profile-name cases in the sender, should behave exactly as before.